In the buyers tab of the offers view, the list of buyers should be sorted by German name order. A lowercase name like "adler" should come first, and umlaut names like "Käufer" and "Krüger" should sit where a German reader expects them, with "Zander" last. Moving through the list with the arrow keys should also update the address pane to the newly current buyer, just as clicking does. I want a test that pins both behaviours so that neither the ordering nor the keyboard-following pane can quietly break.

The existing tests for this tab check that a buyer can be marked, that the offer tab's jump lands on the right row, and that the address browser then shows an address. Nothing checks the order of the buyer rows under the summary item, and nothing checks whether keyboard navigation updates the pane. A neighbouring buyer directory gets a matching test, and the name-ordering helper gains an index-based `order` function. So the tab should probably build its rows in that German collation instead of in store order or by plain string comparison, which would put uppercase names before "adler" and handle umlauts badly. That needs a look in the tab's `load`.

I'm adding a test with four extra buyers: "Krüger", "Käufer", "adler" and "Zander". Each has a town derived from its name, so the pane's text shows which buyer it displays. After `load`, I read the `BName` column of the children of item 0 and expect "adler", "Käufer", "Krüger", "Meier", "Zander". This covers case-insensitivity and umlaut placement in one go.

For the keyboard part, the tab has to be shown and the view focused, or `QTest::keyClick` won't move the current index. I mark "Käufer" through the store's id lookup (trimmed, since ids may be padded). Then one Down should show "Krügerstadt", because the pane follows the current row. A second Down reaches Meier, whose fixture has no town, so the check is that "Krügerstadt" is gone. That catches a pane that only reacts to clicks. The file also needs the `QTest` include.